The page store tests still build the whole server just to reach the site content. They go through the engine for the share folder, the hit count, the settings and the served view. Those tests are about pages, reloads and the root hit, not the server. Tying them to the engine means every reshuffle of the engine breaks them, and they start far more than they use. I want them to stand on the content side alone, built from the program folder and the scripted interaction, while checking exactly what they check today.

Right now `init()` makes a `ServerParts` from the program folder and the scripted interaction, then keeps `engine_` pointing at its engine. Every test reaches what it needs through that pointer. It sets the share folder with `engine_->setShareFolder`, reloads and queries with `engine_->content()`, sets and reads the hit count with `engine_->setHitCount` and `hitCount()`, reads `HCCount` from `engine_->settings()`, and gets the serving view with `engine_->served()`. None of these tests touch the network or the logs. The engine is only a handle.

The engine is being taken apart into its pieces. Code around it already calls `engine.activity().appendActivity` and `engine.share().shareFile`. `SwitchShareFolder` now takes the interaction, the share, and the settings rather than the engine. The shortcuts these tests lean on are probably on their way out, so the tests should hold the parts directly. I'll give the fixture a content-only bundle built the same way, from `program_.path()` and `ui_`. It exposes `share`, `content`, `served`, `counters` and `settings` as members, and the test drops the `engine_` pointer altogether. I could keep `ServerParts` and write `engine_->share().setShareFolder`. But that still builds everything the server needs and keeps the test tied to the engine's shape, which is the coupling I want gone. The neighbouring hit counter and share folder tests move the same way, so they should all share this one fixture.

Some cases need care so the move doesn't weaken them. The reload with no pages and no program copy of `files_blank.htm` must still throw `std::runtime_error` from `content.reloadShareFolder()`. Once the file is renamed back, the reload must still make `files_blank.htm` a page, and `ui_.shown()` must stay empty. The root-hit test depends on the counter and the count living in the same place. It toggles the counter through `content.hitCounter()`, sets 56 through `counters`, and expects reading the page to leave it at 56. It expects `countVisit` to take it to 57, and `HCCount` to hold the expected value after `countStore().flush()`. If `counters` and the content's hit counter were not wired to the same store, those checks would pass or fail for the wrong reason.

`reloadReplacesTheStore` is the subtle one. `served` must answer from whatever store the latest reload installed, not a copy kept from before. AddressSanitizer would catch an old store still being referenced. The bundle has to wire `served` to the same content the reload replaces, just as the engine did. Destruction order also matters: `cleanup()` resets `parts_` before the program folder goes, and that stays the same.

Smaller edits follow along. The include of `ServerParts.h` is replaced by the new header, kept in alphabetical order. The comment describing "the engine's view" should say serving's view, since no engine is involved any more. The member declarations lose `engine_` and change the type of `parts_`.

What the tests pin down doesn't change. That is the point: the same assertions on page lookups, case handling, page text with the trailing CRLF, the count staying put on read and moving on a visit, and the stored count after a flush. They should pass against the smaller set of parts. If any of them needed something only the engine provided, that would show the content side isn't standing on its own yet, which is worth knowing before the engine's forwarding members go.